The scanner still offers a separate single-pattern image walk left over from before one walk served both screenshot patterns. Now only the demo refresh, the scan tests and the scan benchmark reach it, so the extra public entry point is dead weight. The list-box name order (alphabetical ignoring case, with a fixed order for names that differ only in case) lives in the scanner. The folder dialog carries its own copy of that rule. I want one definition of the order that both share, and a smaller scanner API. Scan results and list order must not change.

Right now ScanImageFiles walks the game folder for one pattern, and ScanDemoFiles just calls it with kDemoPattern. The real list fills, ScanGameFolder and ScanScreenshots, go through ScanForPatterns, which walks once for several patterns. Its header promises the same lists as one walk per pattern run one after another. So I can drop ScanImageFiles and have ScanDemoFiles call Walk directly with the demo pattern. The test that checks every file is found once still needs per-pattern results for TGA and JPG. I'll give it a small local helper that calls ScanForPatterns with a single pattern and returns found.at(0), then join the TGA and JPG results. Using at() rather than operator[] means a wrong-sized result fails loudly instead of reading past the end. The benchmark of three walks needs the same rewrite, looping over the demo, TGA and JPG patterns.

The ordering rule is EntryLess plus SortEntries in the scanner. ReadSubFolders in the folder dialog repeats it with a lambda: case-blind compare first, then a < b. I think that is the same tie-break as the case-sensitive compare, so it is duplicated logic rather than a different rule. I'll move EntryLess and SortEntries into their own recorder/nameorder.h. The scanner header will include it, so current callers of SortEntries keep compiling, and the dialog will call kelbo::SortEntries. The scanner no longer needs <algorithm>.

The EntriesSortIgnoringCase test belongs with the new home, not the scan tests. It has to keep pinning the case-insensitive order: /a/y before /a/Z, /B/a before /b/…, and shot0001.jpg before Shot0001.tga. While in the file helpers, FileExists and FromAnsi look unused and probably can go, but I'll check every caller first.